Several Windows tests start a copy of the test program as a child process. Each one repeats the same long block: find its own path, build the gtest command line, set environment variables in the parent, call CreateProcessW, clear the variables, and later terminate, wait and close handles by hand. The restart-manager holder test is one of them. These copies can drift apart, and each new child-process test would add another. The restart-manager test should start and stop its child the same way the other tests do, and check exactly what it checks today.

Right now TheRestartManagerNamesTheHoldingProcessOrNobody asks GetModuleFileNameW for its own path and builds a command line with --gtest_also_run_disabled_tests and a filter for FilesChild.DISABLED_HoldsWhatTheParentAsks. It sets AGGIORNA_TEST_TIENI in its own environment so the child inherits it, calls CreateProcessW, and then clears the variable. It polls until the child holds Dest.bin and collects restart_manager_holders. Then it calls TerminateProcess, waits up to 10000 ms, and closes both the thread and process handles. The killed-copy test and the single-run lock test carry nearly the same code, with different variables and different wait times.

I am moving this into one shared child-process helper. test_children::start_child_test takes the test name and a list of variable/value pairs, where a null value means the variable is unset. It returns a ScopedHandle for the process. test_children::kill_child ends the child. With that, each test states only which child test to run and what to pass it. I still need to check inside the helper how the variables reach the child, that it closes the thread handle, and that kill_child waits for the process to exit after terminating it. That wait matters here because the restart manager query has to be done before the child dies, and the file must be free afterwards. The held path goes into a named std::wstring before the call, so the c_str pointer stays valid until the child has started.

The test still needs its own executable path for the lies_in check on each holder's program. That lookup now happens after the holding assertion, just before the loop that uses it. The other callers change the same way, and the single-run fixture's start_child returns the helper's handle directly. Separately, other_holders is renamed to holders_to_name, and a new other_holders returns only the names. The assertions themselves stay the same: the child must hold the file, and every holder must have a name and either no program or one that lies in our own path. Passing them again is what shows the shared helper starts and kills the child correctly.